Nothing checks the count of partly covered half-degree cells for the AR6 regions against an exact-coverage reference. Wanted: NEN has 168 such cells and the 46 regions 4,078 together. Where a region edge runs exactly through a cell corner, such as RAR's edge near the dateline, that cell must stay whole and not come out a rounding short of 1. Otherwise the "partly covered" counts users see drift.

The AR6 region tests check that rectangular regions cover whole cells, but none looks at the partly covered cells of the real polygons on a half-degree globe. An independent exact-coverage tool counts 168 for NEN and 4,079 for all 46 regions. I expect 4,078. RAR's edge from -168,72.6 to -180,73.8 passes through the north-east corners of two cells, at -177,73.5 and -172,73.0. Those cells are whole, and a computation that finds the edge a rounding inside them counts one more. The polygon resolution text reports "partly covered" as covers below 1.0, so a cover of 0.9999999999 would show up there as a partial cell.

The test runs cellCovers over every region on globeGrid(0.5) and tallies, per acronym, the covers below 1.0. It asserts NEN at 168 and the total at 4,078. A second loop asserts that no cover lies strictly between 1 − 1e-9 and 1, and names the region, row and column when one does. This catches rounding shortfalls directly, without leaning on the total alone. The comment keeps the reasoning behind the one-cell gap from the tool's count, so the difference is not taken for a miscount later.